Trimming Unicode white space is written more than once: the platform layer has its own version, money parsing keeps a separate table-driven one, and the order note editor borrows one from the release code. These copies could drift, so money input, the note editor, printer and Wi-Fi forms, the release key and the device texts might trim differently. I want one shared trim everywhere, one set of tests, and stray or broken UTF-8 bytes kept, never eaten.

Today `platform::trim_white_space` decodes with `pos_core::utf8::next` and asks `pos_core::json::is_unicode_white_space` at each end. From the back it steps over continuation bytes to find where the last character starts. The money code keeps its own `white_space` table of UTF-8 strings and strips with `starts_with` and `ends_with`. `trimmed_note` calls `pos_core::release::trim_white_space`. So three call paths answer one question, and `parse_minor` doesn't even share the character list. I'll put one `trim_white_space` in the core `utf8` namespace, next to `next`, which every caller can reach. The platform header is app-only, and money should not depend on release. Then I'll delete the platform definition, its declaration, and the money table. I'm not folding everything onto the table version: the decoder plus the White_Space predicate is the single source of truth for which code points count.

Call sites to move: `device_label`, `image_version`, `read_release_public_key`, `apply_printer_address`, `submit_connect`, `parse_minor` and `trimmed_note`, each including `utf8.hpp`. Whether the release copy can now go needs a look. The key edge cases are broken input. A lone `\xff` between spaces must be kept, not treated as white space. A text ending in an incomplete sequence like `x\xe2\x80` must come back whole. The old platform test has to move alongside the money tests as a `Utf8` test. It should keep the NBSP, em space and ideographic space cases and add those two broken-byte checks.